When a result is corrected or taken back, undo does not restore things fully. The undo step keeps each changed match by its position in the tournament's list of matches. That position stops pointing at the right match once groups or the bracket are made anew. Calls that the result change dropped also stay lost after undo. Undoing a result should put back that same match's entries and the calls the change cost, even when matches have been rebuilt in between.

At the moment clBefehlsverlauf::speichereErgebnisse walks the list from m_Turnier->getAlleSpiele() in parallel with m_Stand. It records each match whose entries differ by its index k, together with the old and new entries. When exactly one match changed, the step's name comes from getSpielort(spiele[aenderungen[0].index]). Between two saves the matches stay in place, so using the index to detect changes is still fine. Using it to identify the match inside the stored command is the weak point, because groups are now rebuilt (clGruppenphase::erzeugeGruppe goes through besetze) and the bracket is redrawn. When undo runs, index k may belong to another match. Also, clSpielbetrieb drops calls when a result changes, and nothing remembers them.

I keep the positional comparison, since it stays valid. But I ask getAlleSpiele for the identities too, through its new optional kennungen argument, and store kennungen[k] in each sAenderung instead of k. I considered calling getKennung per changed match, but taking the whole vector in the same pass is cheaper and cannot drift out of step with the list. For the single-change name I remember the first changed match pointer, because the index no longer sits in the change record. I also hand the command getSpielbetrieb().getVerworfene(), so that undo can call stelleAufrufeWieder. clErgebnisBefehl's constructor and sAenderung need matching updates.

A test should correct a group result that changes the bracket, undo it, and check two things. The right match gets its entries back. The dropped call is restored with its table and times. The step name for a single change should still read "Ergebnis" with the match's location.